The sidebar's rows can't be moved between from the keyboard. Once Tab lands on a row, Up and Down should step one row without wrapping around, and Home and End should jump to the first and last rows. Without this, keyboard and screen-reader users can't get around the sidebar.

Today SidebarModel only reports rowCount, data and roleNames, so nothing decides where focus goes when a row gets a navigation key. I want that decision in C++ on the model, callable from QML, rather than scattered through delegate key handlers. That way it can be unit-tested without a window. The model already knows its row count, so it can bound the answer itself. Up and Down clamp to the range from 0 to rowCount() − 1 with std::clamp instead of wrapping. Home returns 0 and End returns the last row. Any other key, Left or Tab included, returns -1, so the row leaves it to focus navigation or other handlers.

The method needs Q_INVOKABLE in the header, and the QML rows probably have to call it and move focus. A test should pin down both ends staying put, Home, End, and -1 for unrelated keys. A window-level test should check that Tab reaches the first row and that End moves focus.